The test helper that flags bold table values too wide for their cells carries its own character-by-character RTF tokenizer, and the table-reading helper beside it carries a second, nearly identical one. They handle groups, escaped bytes, control words and skipped header groups separately. A fix to one can be missed in the other, and the two can quietly disagree about the same document. I want both helpers to read RTF the same way, through one shared reading path, with the width check still reporting exactly the words it reports today.

Today rtfBrokenValues walks the RTF itself. It pushes and pops a stack of Look values on braces and maps `\\`, `\{` and `\}` to literal characters. It decodes `\'xx` with strtol, treats `\*` as the start of a skipped destination, and parses each control word into a key, an optional sign and digits, and one eaten space. It also tracks groupStart so it can recognise fonttbl, colortbl, stylesheet and info at the opening of a group. Only after all that does it do its real work: build a font-number-to-face map from the font table, keep bold/font/size per group, follow row geometry from trowd, trleft, trgaph, trpaddl/trpaddr and cellx, and on each word boundary compare the word's width against the cell's room. The table reader does the same tokenizing with its own copy.

The cause is plain duplication. The fix I want is a shared scanner in its own header, RtfScan.h. It owns the tokenizing and the skipping of the named header groups and `\*` destinations, and it calls back into a reader object with open(), close(), text(char) and word(const RtfWord&). The word carries Key, Number, Digits and GroupStart. I could have pulled out just a control-word parser and left the brace and skip logic in each caller, but skipping is where the two copies are most likely to drift, so the scanner should own it. A struct with methods instead of a bundle of lambdas makes the callback surface explicit. That also means the lambdas' shared state becomes members. The current `word` string has to become something else, value, because word is now the callback name.

The font table stays in the reader, not the scanner. The scanner is told to skip colortbl, stylesheet and info, but fonttbl must reach text() and word() so the reader can collect names up to each semicolon and map Times, Courier or anything else to a face. The reader notices fonttbl through GroupStart and ends it in close() once depth falls back to where it began. While inside it, only `\f` matters. deff, plain, b, f and fs keep their meaning, and `\b` still counts as on when Digits is empty or Number is non-zero.

Edge cases need care. close() will pop looks without the old size check. That relies on the scanner not calling it for an unmatched closing brace, which I still need to confirm in the scanner, since the table reader used to record such a brace as unbalanced. deff is now read only outside skipped groups. It sits in the document header, not in any skipped group, so that should not matter, but it is a real difference. Control characters below 0x20 still add no width, and Courier remains 600 units a character.

Nothing outside this header and the table reader should need to change, since rtfBrokenValues keeps its signature and its "<word> needs <n> of <m>" output. While touching rtfTextWidth I'll name the advance-table index for readability and move the file to the four-space style its sibling uses. The header comment should say it now reads through the same scanner.

Tests should pin down that the broken-value report is unchanged on existing documents. They should cover a bold word just over and just under a cell's room, with and without trpaddl/trpaddr (falling back to twice trgaph), and with li/ri indents. They should check that a Courier and a Times font-table entry are both picked up, and that `\'xx` bytes come out as UTF-8 in the report. Text inside a `\*` destination or colortbl must not be measured, and a word that ends at `\cell`, `\row` or `\par` must be checked against the right cell.